When the web report browser writes a mail's HTML copy of the report alongside the PDF (the second name), a failure to write it is skipped silently. The log should say the output file could not be opened and give the system's reason. The PDF should still be produced.

Right now `slotloadHTML` calls `schreibe_berichtshtml(zweiter_name, deklariere_utf8(html))` and ignores the result, then goes on to `printToPdf`. If the folder is missing, the copy just doesn't appear and nobody learns why. The fix is to pass a reason string into `schreibe_berichtshtml`. On failure, I log an error with the same "Konnte Ausgabedatei '%1' nicht oeffnen." wording the other output paths use, plus the reason. Then I still print the PDF.

That message is currently built in several places: a local `DateiText` struct here, and `datei_fehler` in the browser code. Each place appends the reason by hand. I'll put one `ausgabedatei_fehler(datei, grund)` helper next to `melde_bericht`. It adds the reason only when the reason isn't empty. The existing callers switch to it so the text stays identical everywhere.

In the test, I load with a second name under a nonexistent directory and wait for the second completion. Then I check that the log contains the file path followed by `qt_error_string(ENOENT)`.